When a folder walk picks up an Ogg file whose name is not valid UTF-8 (for example a Latin-1 "Café.ogg"), the list shows the name with a replacement character. We need to be sure that Convert Selected on that row still converts the file under its real bytes. The MP3 should keep the original name, with no file named after the replacement character and no error box. Otherwise such files are lost or renamed on conversion.

A name that is not UTF-8 has two forms. One is the raw bytes the folder walk gets from the file system. The other is the display string, where the bad byte becomes U+FFFD. If the conversion path ever builds the source or destination from the display form, it opens a file that does not exist, or it writes "Caf\xEF\xBF\xBD.mp3". The second case is the one I most want to rule out, because it looks like success.

The test I'm adding uses a real folder walk through AddPaths on the Album folder, not a single file argument, because the walk is where the bytes are first read. I find the row by looking for the raw name "Caf\xE9.ogg" in the name column rather than trusting sort order, since the sort position of a high byte is not obvious. I also check that the path cell is the folder with its trailing slash. Then I select only that row, convert, and expect "Finished Converting". ExpectDecodes must accept "Caf\xE9.mp3" at 44100 Hz, stereo, 0.5 s. No file named with the replacement character may exist, and the box count must be zero. I need std::find, so the test file needs <algorithm>.

Related coverage goes elsewhere. The CLI tests walk folders and pass Latin-1 arguments. A task-list test checks that relativeFolder carries the raw bytes. A commands test confirms that an unchanged F2 edit of such a name renames nothing, even though the editor shows replacement characters.